On the label surface, the mouse can only select. A click picks the topmost visible text or graphic under the pointer. A double-click opens that item's editor. A right click selects the item and pops up the Edit menu. Nothing can be dragged or resized with the mouse, there are no handles and no position guide, and the cursor never changes over items.

Laying out a label needs direct mouse manipulation: press, drag, release. It should behave like the old label designer, with right and middle buttons distinguished, and the Edit pop-up menu still appearing on a right click.

Right now the view emits only `clicked` and `doubleClicked`. frmDocument handles them with `picLabelView_Click`, which walks the z-order through `LabelView::hitTest` and selects a text, a graphic, or nothing. The right-click menu goes through `customContextMenuRequested`, which re-runs the click and then calls `popupEditMenu`. A click-only signal cannot carry a drag. It gives no button, no "other buttons held" state, no movement and no release. So the fix has to be at the event level, not a richer click.

I'm splitting the mouse into `mousePressed`, `mouseMoved` and `mouseReleased`, each carrying twips and an alone/inside flag, with a button code on press and release. frmDocument owns a `LabelEditor` (`m_editor`) and hands it to the view with `setEditor`, so the view can paint marks, handles and the drag outline. The document-side slots (`picLabelView_MouseDown`/`MouseMove`/`MouseUp`) drive selection, dragging and guides. Hit testing moves out of the view into the editor, so `hitTest` and the old click handler go. `picLabelView_Click` comes back as a parameterless public slot. It probably fires on release after a left press on the empty surface, tracked by `m_surfacePressed`. The double-click slot becomes public with a different body, so the old one in this file goes.

I'm dropping the custom context menu policy. The right-button release then has to raise the pop-up itself. The test now sends a real right click instead of a `QContextMenuEvent`. It must assert that a call reached the host, that it was "popup", and that it landed at the global position of the click. Drag repaints should stay partial via `updateTwips`, and `takePaintedArea` lets a benchmark check that.